When the conference station stops while a print is being sent, a restart can print it a second time. Today the resumption only knows which steps were journalled as done. A label that went to the printer just before the stop, but before the journal recorded it, counts as pending and is sent again. That puts a second label on a box, which is worse than asking the operator for a reprint. On resumption, a print that may already have gone out should not be resent. The operator should get a message telling them to check it and to reprint from the Consultar Pedidos Conferidos window if it is missing.

Right now `RetomarConferencia`, in the Impressao phase, passes `impressoesPendentes` to `concluirImpressao`, and that function runs every step the journal has not recorded as an Impressao entry. The journal can only tell "done" from "not done". If the station stops after `enviarEtiqueta` returns but before the Impressao entry is written, the label is probably physically out, yet the journal still lists it as pending. Resuming then prints it again. The root cause is that nothing marks the moment a print is handed to the device.

I plan to have the journal record an Envio entry just before each send, with the result ETIQUETA or DOCUMENTO. `conferenciaInterrompida` then builds `impressoesIncertas`: a step with an Envio entry but no Impressao entry. An Impressao entry clears the step from both lists.

`concluirImpressao` takes the uncertain list, journals each uncertain step as an Impressao with a warning message, and drops it from `passos`, so `passos` becomes a by-value copy. When journalling, `campos.edtPedido` is swapped to the order for the duration, the same way the existing code does it, so the entry lands on the right order. If nothing is left to print, it shows the warning and returns without asking anything. If other steps remain, they run as before. At the end a real failure takes priority over the warning, and the warning takes priority over success.

Journalling the uncertain step as done is deliberate. The warning text rides along in the message, and a later restart does not keep nagging or reprinting. I am not trying to query the printer or retry automatically: a missing label costs the operator a reprint, while a duplicate is silently wrong.

Edge cases are both steps uncertain, and only the label uncertain while the document is still pending. When more than one step is uncertain, only the last warning is kept for display. The test should add an "enviada" stop point right after `enviarEtiqueta`. For that case, restarting must show "pode não ter saído" and still not duplicate the stamp or shipment. The other stop points must still show no ERRO and no warning.